Three things in the command-line tool's check and trace output need fixing. If the line to the door station drops in the middle of `diagnose`, the run should not blame the monitors. A short drop should be ridden out so the output matches a clean run. A drop that lasts should stop the run with exit 1. It should print lines only for the user codes actually checked and say on standard error how many of how many were checked.

A voltage at or below 0 V means nothing was measured. It should appear empty in text and null in JSON.

`trace` should not silently drop frames with a wrong checksum. It should print them as Damaged lines with their raw bytes, then report the count at the end.

The CLI tests cover `diagnose` against the simulated station, including names from a device file and range edges. They cover `trace` printing frames and writing the export. None of them covers a station that goes away mid-check, voltages that come out at or below zero, or frames that arrive with a bad checksum. The Debug and Trace pages are getting the same treatment on the GUI side. The CLI should agree with them word for word, so I want the command-line tests to pin the same texts.

For the lost link, the simulator needs a way to pull the line at a chosen request. I key it on the 0x97 request, let two of them through, and so drop the line at user code 3. An optional duration brings it back. With 1000 ms the check should recover and ask code 3 again. Exit code, output and stderr should all be identical to a clean run: header plus four lines, exit 0, empty stderr.

With a duration of 0 the line stays down. The run should then stop with exit 1. Stdout should hold only the header and the lines for 01 and 02. Stderr should hold exactly "kv450ctl: The connection to the door station was lost. 2 of 4 user codes were checked; the others were not checked." followed by a newline. That is the same sentence the Debug page shows in its box, with the program prefix added. No Error lines should appear for 03 and 04; the whole point is that a lost link is not a monitor fault. Looping the two cases in one table with SCOPED_TRACE keeps them side by side, and each case starts a fresh `Station` so the faults from one cannot leak into the other.

For voltages, I build one monitor per case and run the range once as text and once with `--json`, then compare field by field. The cases are chosen around the edges:
- raw 655 and 600 give 20.04 and 18.24;
- 0 and 20 both come out empty;
- 1 and 1 come out empty;
- 56 gives 0.03 while 55 gives nothing;
- 20 gives nothing while 700 gives 21.58.

In the text line, field 3 is work and field 4 is standby. In JSON, an empty expectation means the value must be null; otherwise it must equal the number parsed from the text. Tying both outputs to one table stops them from drifting apart.

For damaged frames, the test starts a 3-second trace and injects a good frame. It then turns on checksum corruption, injects the same bad payload twice, clears the fault and injects the good frame again. The test waits for output lines after the first good frame and after the two bad ones, so the ordering is deterministic. Numbering must run straight through 1 to 4: the damaged frames take their own numbers instead of being skipped. A damaged line has status "Damaged", empty source, destination and command fields, and the bytes as received in the data column. To compute those bytes I need the stuffed frame builder, hence the include of Frame.h. I bump the checksum byte, which is second from the end, exactly as the simulator does, then hex it in upper case. The time field is only checked against the existing pattern.

The exit code stays 0 and stderr must be exactly "2 damaged frames (wrong checksum)" with a newline. The trace itself still succeeds; the count is a notice, not a failure. The CLI side then has to carry a lost-link outcome distinct from a per-monitor error, a "not measured" voltage, and damaged trace records through to its printers. That work probably sits in the shared diagnostics code the pages use, and it still needs a look there.